Reopening a saved result with a very large number of records takes far more memory than it should, and on machines with many cores it is slower than necessary. Until the rebuild ends, every record's full path and full bookmark stay in memory, and a separate node is kept for every entry met. Meanwhile the disk is queried on only two threads, however many the machine has. The rebuild should produce exactly the same items, groups, duplicate counts and repeat detection as now, with a much lower peak memory. It should also query the disk with about as many threads as a search of the same folders would use.

Today the rebuild works through the records in batches of 8192. For each record it checks whether the bookmark is a repeat: either it shares its bytes with the previous record, or it is already in `seenAliases_`, a `QSet<QByteArray>` that holds every bookmark met. Bookmarks that are not repeats are probed. Entries are kept unique through `seenEntries_`, an unordered set of `EntryKey`, with a reserve grown by the record count on each pass. Each `Candidate` holds an `fs::path` taken from the attributes, and each item is created from a full path as well. So for the whole rebuild every record carries its path twice and its bookmark once, which the comment puts at some 300 bytes. The parallel work goes through a file-level `forEachIndex` that is fixed at two threads, because of the old reasoning about two malloc arenas.

Memory is the cause. The bookmark set only needs to answer whether this bookmark has been seen before, so a fixed 32-byte BLAKE2b digest can stand in for the bytes. I accept that two bookmarks sharing one digest will not occur. I store the digests in a flat open-addressed array instead of a node-based set. An all-zero slot means empty, so a genuinely all-zero digest is tracked by a separate flag. The table starts at 4096 slots, doubles when it would pass three quarters full, and probes linearly from the digest's first word, since those bits are effectively random. Hashing is per record and parallel, and each thread keeps its own hasher that it resets, so a record costs no allocation. Records whose bookmark has the same `constData` and size as the previous one in the same batch skip hashing entirely. Only the insertions stay sequential, which keeps repeat detection in the same order as before.

For paths, records of one folder mostly come one after another. I let the items share a `KZSearchItemInfo::Folder` for their parent and store only the leaf name. `folderOf` reuses the previous folder when it matches, and it is computed sequentially before the parallel read because it mutates `lastFolder_`. Edge cases: "/" itself, or a path with no slash, gets a null folder and a full path. A file directly under root gets the folder "/". After that the candidate needs no path of its own. Grouping switches to `item->urlBytes()`, which is now a string copy rather than a reference. Folder sizing uses `item->url()`, and the photo-library test reads `place.attributes.path()` before the place goes away.

For entries, most of them are identified by their identity alone. A `KZObjectIDSet` keyed by the first two fields holds them compactly. Keys that have a name part, or a zero second field, presumably hard links, stay in the existing unordered set, and the reserve call goes. `insertNew` becomes a member that chooses between the two sets.

For threads, I size the pool with `KZHashPool::threadsFor` over the source roots, capped at `KZSearchController::kMaxScanWorkers + 2`, and I leave two cores free with a floor of two. `forEachIndex` becomes a member that uses `threads_`. Whether the two-arena limit still holds elsewhere still needs a look. Raising the thread count only helps if allocation no longer serialises the work.

Tests should check several things. Item paths must equal the record paths, including "/" and entries directly under it. Identical bookmarks, adjacent or not, must be probed once. Duplicate and bind-mount entries must still be counted in `notes.duplicates`. Nesting within a group must resolve as before. The outcome must be the same for any thread count. Ideally, a large saved result should show a lower peak memory.